The search box on the effect panel starts out holding the hint "特效名称...", and the text box in the text effect window starts out holding "输入要设置的文字". When a user clicks into either one, the click drops the caret into the hint. Whatever they type then gets mixed into the hint text instead of replacing it, so the search looks for the wrong thing. Tabbing in already selects the hint. A click should do the same while the box still holds its untouched hint, whether or not the focus followed the mouse there first. Once the user has typed their own text, a click should just place the caret as usual.

FlatLineEdit already selects all its text in focusInEvent, except when the focus comes from window activation. That covers tabbing in and the case where the focus follows the mouse onto the box. A mouse click is different. QLineEdit's own mousePressEvent runs after the focus arrives and sets the caret at the click point, which drops the selection. If the box already has the focus because the mouse hovered over it, focusInEvent never runs for the click at all. Either way the hint ends up with a caret in it.

The two hints are now set with plain setText, in EffectPanel and TextEffectWindow, so the widget cannot tell a hint apart from text the user typed. I'll add setHintText, which remembers the hint and sets it as the text. Then I'll override mousePressEvent: it calls the base class first and then selects everything, but only for a left button press while text() still equals the stored hint. Doing this after the base call means it wins over the caret placement. I thought about clearing the hint on focus instead. That would change how tabbing into the box works today, and the search box's initial text would vanish just from the mouse passing over it. I'll keep the text and select it instead. An empty m_hint turns the behaviour off, so every other FlatLineEdit is unchanged.

There are some edge cases. If the user types text that happens to equal the hint, it counts as the hint again, which is acceptable. A right-click must keep the default handling so the context menu still behaves normally. Lower-case input on the search box still has to work when the typed text replaces the selection, so "ZZ" should end up as "zz".

For tests, each window should get a data-driven test with three cases: a click in the middle, a click at the start, and a hover first (so the focus arrives before the click) followed by a click at the end. Characters are sent one at a time as key events with text, so Chinese input works. The box's text must be exactly what was typed, made lower case on the search box. On the search panel, pressing SpeedButton6 must then give the expected results. Finally, after the user has typed, a click at the start must leave nothing selected, and typing "x" must put it in front of the text.